The code that counts JACK connections on a port is written inline in the RtMidi port class. Other JACK-facing code probably needs the same count. The goal is one shared way to get it, so every caller handles a missing port and frees the name list the same way.

Right now `connections()` returns 0 early if the server is gone. Otherwise it looks up the port with `jack_port_by_name` and returns nullopt when the lookup fails. If the port exists, it walks the null-terminated array from `jack_port_get_all_connections`, counts the entries, and calls `jack_free` on the array. All of that logic lives inside a public method of this class. Any other place that needs a connection count would have to copy it, and copies tend to drift on small things like freeing the array or telling a missing port apart from a port with zero connections.

I'll move the counting into a helper, `jackConnectionCount(client, name)`, declared in `device/JackConnections.h`. The `serverGone()` check stays here because it depends on this class's state. The helper has to keep the existing contract exactly. It returns nullopt for an unknown port and 0 when the array is null or empty, and it frees the array only when it is non-null. I still need to add the header and source file to the build. Tests should cover three cases: an unknown port gives nullopt, an unconnected port gives 0, and a port with N connections gives N.